The chart's on/off switches in the settings file are kept in memory as whatever number the file holds. A first line such as "7 -1 99 2 0 1 1" leaves 7, -1 and 2 in the switches, and huge numbers saturate to INT_MAX or INT_MIN. Every consumer must then treat "any non-zero" as on, and the display toggles have to cope with odd starting values. The switches should be plain on/off once loaded: any number but 0 means on. The non-switch numbers on that line should keep their parsed values, huge ones included.

Today the parser stores each of the seven numbers on line 1 as a plain int. The parse tests expect exactly that. "NoRangeChecks" expects {7, -1, 99, 2, 0, 1, 1}, and "HugeIntegersSaturate" expects INT_MAX and INT_MIN in the first two slots. The ChartSettings switches (showMoon, codeByDiameter, summerTime, showGrid and the rest) are probably int members. The toggle test proves the cost: it walks starts of 0, 1, 5, -3, INT_MIN and INT_MAX, and only after one toggle is the value back to 0 or 1. So a value straight from the file is not a clean switch, and anything that compares it to 1 instead of testing non-zero will go wrong.

I could keep the fields as int and have each toggle and consumer normalise. That spreads the "non-zero is on" rule everywhere. I would rather make the switch fields bool, so the rule is applied once, when the file is read. After that no code can hold a 5 or a -3. The toggle test can then shrink to starts of false and true. It checks that one toggle gives the negation and that a second toggle restores the whole ChartSettings, not just the one field. That needs ChartSettings to be comparable, which I still need to check. I'll also name the toggle cases so the test output says which switch failed.

Not every number on line 1 is a switch. In "NoRangeChecks" the third value, 99, must stay 99. So it is not collapsed to 0 or 1 and still has no range check. The fifth value is reserved and must keep the full parsed integer, saturation included. I want a new case with a huge negative number only in that fifth slot. It should expect INT_MIN there while the switches stay at their defaults. This proves the saturation path still works for numbers that are not switches. The parse expectations change accordingly: 7, -1 and 2 become 1, and INT_MAX and INT_MIN in the first two slots become 1 as well. I'll update the flags comment to say the switches are reported as 0 or 1.

The parse tests still compare against a vector of ints, so the bools are read back as 0 or 1. The round-trip test probably writes switches back as 0 or 1 now. That matches the file's format, though a file that held 5 loses that exact number. I accept this because only on or off carries meaning. The writer and any other readers of these fields still need a look after the type change.